Each re-solve of the column-generation master LP starts from scratch: the basis is refactorized and the solver's work areas are rebuilt every time, even though the rows never change between solves. Refactorizing the dense-ish basis takes a large share of the run time, and that cost should go.

Right now Master::Solve sets an optional wall-clock cap and calls model_.primal(1) with no start-up options. ClpSimplex keeps the previous basis, so primal simplex warm-starts from it. But it still frees its work areas after each solve and builds a new factorization at the start of the next one. Between solves we only add columns; the rows stay fixed. So the factorization and work areas of the last solve remain valid to reuse, and rebuilding them is wasted work.

I plan to pass Clp's startup flags: 1 to keep work areas and 2 to reuse the factorization. On the very first solve there is no factorization yet, so I only keep the work areas. That needs a solved_ member, starting false and set once a solve returns. I keep the primal method and do not switch to dual, since dual stalled after full pricing.

A test should check that repeated solves with columns added in between still give the same objective values as before. It should also cover a solve that stops at the time cap and is then followed by another solve.